Scenario files can spell characters as references such as &#x1F600; in a device name, but today a reference beyond U+FFFF only keeps its low sixteen bits, and references to zero or to surrogates are let through. A file that is valid UTF-8 can therefore produce names that are not. Such references should decode to their real character, and impossible ones should be refused with the file and line. The scenario fuzzer should then hold the loader to this: when the input bytes are valid UTF-8, every name and id the scenario keeps is valid UTF-8 too.

The fuzz target feeds arbitrary bytes to ParseScenario. On failure it checks only that the error begins with "fuzz.xml". On success it checks that resolved references point inside the scenario. Before parsing, it also compares the tag list from LocateTags against an XmlDocument built from the same text, because the loader took element names and lines from that list. Nothing checks the text the loader hands back. That gap is where the reference problem hides: the document's AppendUtf8 writes at most three bytes, so a large reference loses its upper bits, and &#xD800; becomes the three-byte form of a surrogate.

In the document, decoding now goes up to U+10FFFF, and the scenario loader reports "which names no Unicode character" with the element's line. The fuzzer should then assert the property that follows: valid UTF-8 in means valid UTF-8 out, for scenario.name, each radio's name and id, each device's name, and each timeline event's optional name. I would rather state that as one invariant over the parsed output than compare against a list of decoded references, because it also covers whatever paths the fuzzer finds to combine references and raw bytes. The check runs only when the input itself is valid, since raw bad bytes in an attribute may well pass through unchanged.

The validator refuses stray continuation bytes and lead bytes outside C2..F4. It also refuses overlong three-byte forms below U+0800, four-byte values under U+10000 or over U+10FFFF, and surrogates. It must also refuse a sequence that runs past the end. Unlike the vendor-database test's helper, it allows control characters, because names may legitimately hold them and the property is only about encoding.

The loader probably no longer takes its lines from LocateTags, since the document can now give lines itself. That would make the tag-list comparison irrelevant to what this target exercises. I still need to confirm that before dropping it and its two includes. The parser's unit tests should pin the exact messages and line numbers, including an event far down a long timeline, and the decoded bytes of &#252;, &#x1F600; and &#x10FFFF;.